The simulated host's variable and event ids are copied as separate literal constants in several places: the timeline, the host's SendEvent, and the flight-to-variables code. These copies can drift apart without anyone noticing. Each id should be defined once, on the host side, and every part of the simulator should use that one definition.

Right now each place keeps its own copy of the same numbers. The timeline has EngineVariableBase 0x19F, stride 39, four ids per block, EngineRunEventBase 0x1017F, MaxEngines 4 and the part events 0x100A2, 0x100A4 and 0x100FA. SendEvent has its own run-event base and a literal 4, plus the same three part ids in its switch. The flight code repeats the variable base, the stride and the three offsets. Changing one copy would quietly break the others. I'll put a hostid namespace in this header next to RecordKind, holding EngineCount, the base, stride, offsets, EngineVariablesPerBlock, the run-event base and the three set events. The comment will say these ids are kept apart from the module's own headers, so a wrong id on either side shows up. If I reused the module's headers instead, the module and the host would agree by construction, and a wrong id there would never surface.

The other files then use `using namespace hostid`. One catch is that Timeline::Summary reads options_.EngineCount, a member with the same name as the constant, so there I'll write hostid::EngineCount to keep the two apart. Tests should check that EngineOfVariable still maps 0x19F to engine 1 and rejects offset 4 within a block. They should also check that run events for engines 1 through 4, and no others, change EngineRunState, and that the part ids still route to flaps, gear and dive brakes.